Double-clicking a finding in the character check list to jump to an animation's frame behaves as it did before the character panel existed. If the current animation has an unsaved edit and the finding is in another animation, a "动画已修改, 是否保存?" question appears. Other animation switches now keep each animation's edits without asking, so this jump should too. Also, a file can hold two animations whose names differ only in letter case. A finding on the later one should open that block at the reported line, not the first animation of that name.

Today a double-click in the check dock's list jumps to the named animation and selects the finding's frame. When another animation is chosen while the shown one has an unsaved change, a QMessageBox asks to save. The test answers Discard, expects the question only in the "another animation" row, and reads the name back from fileLink().animName(). The character panel now keeps edits and undo history per animation and saves them all in one write. Under that model the question is wrong: discarding would throw away an edit the panel would otherwise keep.

I want the double-click to go through the same switch the panel uses. The delay of 77 typed into idle then simply stays with idle, and no dialog appears. The jump also probably looks animations up by name. That is ambiguous when a later block repeats an earlier name in a different case, so the jump should target the block at the finding's line, which identifies the animation exactly. Findings that carry no frame number, such as one about the animation's own header, should land on the first frame, not on row -1.

Beyond the dock's double-click handler, the test needs the window's animationName() accessor, since fileLink().animName() belongs to the old one-animation-per-session model. Whether anything else still reads the link's animation name needs a look. The QMessageBox include and the dialog handler in the test become dead and go away.

The test should show no question for any row, with ModalDriver reporting zero unexpected dialogs. It keeps its two rows and adds a third. For "the animation shown" (idle, frame 2, line 10), the delay read back is 77. For "another animation" (walk, frame 2, line 26), walk's own first frame reads 0. The new "a name used before" row is IDLE with no frame at line 28, probably a second, upper-case block in crafted.txt. It must show the name "IDLE" exactly, select row 0 via qMax(0, frame.toInt() - 1), and show delay 0. That proves the jump reached the later block rather than the idle animation carrying the 77.